Today the only way to run a check in a forked child and get back its text report also drops the child's privileges first. Tests sometimes need the same isolated, reported run while keeping this process's privileges, and the current helper offers no way to ask for that.

ReportUnprivileged makes a pipe and forks. The child closes the read end, calls DropPrivileges, and writes either body()'s result or "[the child could not drop its privileges]" to the pipe before _exit(0). The parent then collects the report. Dropping privileges is hard-wired, so a caller who wants the child to keep the parent's privileges has no such variant. Copying the whole pipe-and-fork routine would leave two places to keep in step, so I'm moving the body into a new function that takes a bool, unprivileged, and making ReportUnprivileged a one-line call that passes true.

The child's condition becomes !unprivileged || DropPrivileges(). Short-circuiting means DropPrivileges is not called at all when the flag is false, and that privileged runs never get the "could not drop" message. The header needs the declaration and a comment. A test should pin down three things. With false, body runs with the parent's privileges. With true, the behaviour matches ReportUnprivileged. Failure and abnormal-exit reporting should probably be the same in both modes.